This ADM toolkit test file defines its own modal-dialog driver and test fixture. The fixture builds a blank picture, a filter host, an ADM host and a dialog, and has an "as user" helper that acts only while a dialog is running modally. Other dialog tests probably need the same setup, and each private copy can drift from the others. The file should use one shared dialog-test fixture, and its tests should keep passing unchanged.

Today the file carries two local pieces. One is a Driver subclass of editor::DialogDriver: it returns no file from chooseFile, ignores alerts, and calls an optional onModal callback from runModal. The other is the AdmToolkit fixture. It holds a 2×2 blank Picture, a FilterHost with default HostOptions, an AdmHost made from the host's sSPBasic, and an ADM::Dialog called "Test". SetUp installs the driver, and asUser runs a lambda through the driver while dialog.runModal() is in progress. None of this is specific to the ADM toolkit. It is the general harness for any dialog-driven test, which is why it belongs in shared test support.

My plan is to include tests/support/dialog_test.h and alias AdmToolkit to DialogTest, so every TEST_F(AdmToolkit, ...) keeps its name and body. An alias is better than an empty subclass because the tests need nothing extra. The catch is that DialogTest has to expose the same members the tests use: driver, picture, host, adm, dialog, manager() and asUser. The setup also has to match, meaning a blank 2×2 picture, a driver installed in SetUp, and the same input-only-during-modal rule. I still need to check that the shared header includes filter_host.h and declares things so the unqualified names resolve inside this file's `using namespace ps`. Otherwise the tests here will stop compiling.

The <functional> and <optional> includes were only needed by the removed driver and fixture, so they can go. The Recorder helper stays here. The existing tests are themselves the check: they should pass unchanged, which pins down that handlers still run in connection order and that user actions are still accepted only inside runModal.